Charts served by the built-in web server, both the SVG view and the JSON API, give no hint of how robust each pillar is. The desktop window and the command-line chart export can now mark pillars that change if the birth time is off by a few minutes, or that differ between the mean and the precise sky. The web output lacks these notes. Web and phone users should get the same marks. They should also be able to pass the birth-time uncertainty in minutes (0 to 180) as an `uncertainty` query parameter, falling back to the program's setting when it is absent or out of range.

Today the chart SVG route builds the chart from the query, picks the decade and year luck, and calls chartSvg with the request, chart and luck only. The JSON API calls chartJson the same way. Nothing compares the chart against the other sky or against a window around the birth time. The rendering side already accepts a ChartNotes argument that defaults to empty. The command-line chart already builds notes with chartNotes against the other sky, and SkyChoice now carries an uncertainty. So the server is the piece still missing.

The notes need two inputs, the other sky and the uncertainty. For the other sky I'm adding a small otherSkyOf helper that looks at the chart's own sky kind and asks skyOf for "precise" or "mean". I'm not using SkyChoice::other(), because a web request can name its sky per query, and the note must compare against whichever sky the chart was actually drawn in, not the program's choice. For the uncertainty, uncertaintyOf reads the `uncertainty` query item. It accepts the value only if it parses as an integer and lies within 0..kMaxUncertainty inclusive. Otherwise it uses sky_->uncertainty(), or kDefaultUncertainty when there is no SkyChoice. An out-of-range value falls back quietly and is not rejected with a 422. That seems right for an optional tuning knob. The text report path in api stays as it is and gets no notes.

chartJson has to take the other sky and the uncertainty, so its signature and the JSON it writes need updating elsewhere. I should check whether it builds the notes itself. Tests should pin several things down. `uncertainty=0` should mark no time-sensitive pillar. Non-numeric, negative and 181 values should all use the program setting. A chart near a solar-term boundary should show the sky note in both the SVG and the JSON. A precise-sky query should be compared against the mean sky.